A single damaged spot in the middle of an MP3, such as a stretch of bytes that are not frames, currently makes decoding stop with an error, so the whole song is refused. Other players simply resynchronise and play on. A file cut short before the length its Info header announces is also refused outright, even though most of it is good. Loudara should do the same as players: pass over the damage to the next frame and accept a cut file with the length it actually holds. The user should still be told how many bytes were lost and where.

Today the frame reader's `next` has three outcomes: a frame, the end, or garbage. Garbage means bytes at the current position that are not a frame of the stream while `findFrame(&stream, -1, h)` still finds one further on. In that case it builds the "bytes at offset … to … are not MP3 frames (the file is damaged)" text, and the decoder's `readFrame` turns it into a `fail`. From then on the decoder keeps returning -1. This covers both real damage and frames of another rate or channel count. One bad patch therefore costs the user the whole song, which is stricter than any player they are likely to compare with.

The reader already knows exactly where the next good frame is, because `findFrame` has moved the offset there. So instead of failing I keep looping from that point, and I tally what was jumped: the total bytes, the number of separate places, and the file offset of the first one. That needs a small struct in the header and a `skipped()` accessor on `Mp3Decoder`. When no decoder state exists, the accessor returns an empty record, as `info()` does.

I do not want to skip silently. The loss is real and the user should hear of it, so one function formats a single line from the tally, giving the count and where, and returns "" when nothing was skipped. The garbage variant of the step enum disappears, and the error text goes with it.

Some cases stay as they are. If `findFrame` finds no further frame, the bytes are trailing junk and the stream simply ends, as before, without being counted as skipped. A frame cut by the end of the file still ends the stream. A frame whose bit rate lies outside 32..320 kbit/s is still an error, and so is a codec decoding error. The `readFrame` comment and the header's opening comment must now describe passing over and counting rather than failing.

The second half concerns cut files. The probe currently treats a file shorter than its Info header announces as Unreadable. I want such a file to probe Ok, with a new `cutShort` flag set. Its `decodedSamples` should then be estimated from the bytes present and the bit rate, rather than taken from the announced frame count. Only a cut inside the first frames, with no whole frame of sound, should stay Unreadable, so the enum comment loses its Info-header clause. `DecodeMp3ToWav` also needs a way to hand the skip warning back on success. I add an optional `warning` pointer, and I put it before `growing` because the warning is the more general output. That shifts the position of `growing`, so every caller that passes it must be updated. The export job probably needs to hold the warning and show it, which still needs a look.

Tests should pin down several things. Small cuts (3, 200 and 420 bytes) still probe Unreadable with a reason. Cuts at a third, a half, and 200 bytes short of the end probe Ok with `hasInfoHeader` and `cutShort` set. Each of those has a probed length within a frame of what decoding writes, and roughly proportional to the bytes kept. The former garbage test becomes a skip test. A damaged mono file should decode to the end, yield somewhat fewer samples than the intact one, and report a nonzero skipped byte count, one stretch, and a first offset near where the damage was written. It should also keep checking that mono fills only the left array.